When a field such as age, height or weight already holds its maximum number of digits, selecting part or all of the text and typing a digit over it is refused. The selection should be replaced as expected, because a full field currently cannot be corrected by typing over it.

Today AgeEditKeyDown, HeightEditKeyDown and WeightEditKeyDown pass the edit's whole text() to PersonalDataKeyFilter. The length check then counts characters the keystroke is about to replace. A full field selected with the mouse or Ctrl+A therefore rejects every digit, and the user first has to delete the text. The fix is to pass the text that remains after removing the selection, which is the text the typed key actually joins. A shared helper, TextAroundSelection, does this and also serves the grams, kilograms, quantity and product grid key handlers. I am keeping PersonalDataKeyFilter's own rules as they are and changing only the text it sees.

There are edge cases to cover. With no selection, the result must equal text(). With a selection that contains the decimal point, typing a point must be allowed again. Paste and drop are a separate path, handled by the typing filters wired elsewhere. A test should fill the age field to its limit, select everything, and check that a digit is accepted. It should also check that the same digit is refused when nothing is selected.